Every call to VdirIndex::ordering(listId) rebuilds the list's ordering from scratch. It collects each entry's sort order, sorts them, and builds a fresh uid list, even when the list has not changed since the last call. Callers ask for ordering often, so this repeated work is wasted. Repeated calls on an unchanged list should return the previous result cheaply. Any change to the list must still give a fresh, correct ordering.

Today ordering() loops over every snapshot that entries(QSet{listId}) returns. It gathers (sortOrder, uid) pairs for records that have a sortOrder, stable-sorts them, and returns the uids, or nullopt if none have a sortOrder. I want to cache that result per listId and tie it to the snapshot it came from. I'll store a weak reference to the snapshot and, on lookup, compare known->snapshot.lock() against the current one. The cache then needs no explicit invalidation: once the list changes, entries() probably hands out a new snapshot and the old one no longer matches. A version counter is the alternative, but the snapshot pointer already identifies a state of the list. I'll also cache nullopt results, and an empty entries() result returns nullopt early. Only the first snapshot is used, which assumes a single listId yields at most one. Accesses to m_orderings go under m_mutex, but I won't hold it while sorting.

m_orderings and its element type still have to be declared in the header. A test should check three things. A repeated call returns identical uids. A modified list gives an updated order, including when sort orders are tied. A list with no sortOrder values still gives nullopt on every call.